The test that checks each control is placed on its form is wordier than the other tests around it, and it only checks the right and bottom edges of the client area. It should be shorter and should check the whole client rectangle against the expected size.

Today expect_placed checks each row's type_name and that the control exists. It then asserts the hwnd is non-zero before checking visibility and the client rect. Of that rect it compares only client.right and client.bottom with frame::twips_to_pixels of kWidth and kHeight, so a stray left or top would go unnoticed. The null-hwnd assert adds little: a zero handle would already fail IsWindowVisible, and the ASSERT_TRUE on GetClientRect would stop the loop there. So I drop it.

I compare the whole rect in one EXPECT_EQ against RECT{0, 0, width, height}. That pins all four edges and gives one failure message. For this to build, platform::RECT needs an operator==, and ideally a printer for gtest. I still need to check that both exist. I also fold Row's two char16_t pointers into one declaration under a single comment, matching the style the sibling test files are moving to. No behaviour under test changes beyond the stricter rect check.